Filling a phrase table while a background thread indexes it scales poorly. The filling thread appends rows one at a time, and each append changes the list sizes that the indexer keeps reading. The cores end up trading cache lines. Loading should let the filler and the indexer run without getting in each other's way.

Today appendEmptyRow appends one empty QString to every language's Phrases list and returns rowCount() - 1. In fillItemCells the BackgroundIndexer starts first, and then the loop calls appendEmptyRow once per row. Each append writes every list's size while indexRowsAsFilled is reading those lists on another thread. The header comment even allows appending "within reserveRows" during indexing. reserveRows stops reallocation, but the size fields still bounce between cores. I plan to replace appendEmptyRow with appendEmptyRows(count). It records rowCount() as the first row, resizes each Phrases list to first + count, and returns first. With count 1 it behaves like the old call.

fillItemCells then appends all cells.rows before building the indexer and loops from firstRow. The filler only writes cells, and the indexer still follows filledRows. The indexRowsAsFilled comment changes to say that filling covers rows appended before it started. The existing callers in the tests use appendEmptyRows(1). A test should check that a batch append returns the previous rowCount and adds count empty rows to every language.